Two files each carry their own UTF-8 encoder for code points. The escape unescaper's copy does no checking, so its caller has to map zero, surrogates and out-of-range codes to U+FFFD by hand. The wanted outcome is one shared encoder with that rule applied the same way everywhere.

In the decoding file, AppendUtf8 sits in an anonymous namespace and already turns zero, codes above 0x10FFFF and the surrogate range 0xD800–0xDFFF into 0xFFFD before encoding. The other file has a private copy that encodes whatever it gets. Because of that, Unescape has to do the same replacement itself just before calling it. I will open the anonymous namespace below AppendUtf8 instead of above it. That gives it external linkage, and I will declare it in the header with a comment stating the U+FFFD rule. Then the duplicate and Unescape's own check can go, since the shared function does that work. ReadReference and the helpers after it stay internal. The comment inside AppendUtf8 talks about "a reference", which only fits character references, so I will reword it to say "a code".

Tests should check that Unescape still yields U+FFFD for "\0", for a surrogate escape and for a value above 0x10FFFF. They should also check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. I should also check that no other file defines a function named AppendUtf8 that would now clash with this one.